When a dongle is plugged in again while an earlier arrival is still waiting out its connection delay, the earlier attempt fires and opens the new dongle before it can answer. Each arrival should count its own delay, and only the latest attempt should open the dongle.

Today connectAfterDelay captures m_arrivalGeneration as it is. The single-shot timer drops its attempt only if that generation changed, and per the header comment it changes only when a dongle leaves the bus. So if a dongle is unplugged and replugged quickly, the first attempt is dropped, which is good. But two arrivals with no removal in between share one generation, and the earlier timer calls onDongleConnected too soon, on a dongle that was probably just plugged in again and is not ready. I could cancel the older timers, but they are fire-and-forget lambdas. The simpler fix is to bump the generation on every scheduling, so that any older attempt sees a mismatch and returns.

m_pendingArrivals still counts every waiting timer, whatever its generation. The debug message and both header comments need to say that an attempt is dropped when a later arrival or a removal replaces it. A test should schedule two arrivals inside one delay and check that only one connection happens, after the second delay. It should also check that the removal case still opens nothing.